Many test rigs build a scratch `QvContext::Setup` by hand: no real MIDI, and styles, options, recent, global-notes and custom-mix paths inside a temporary folder. Every new setting means editing each copy. Tests should share one definition so they stay consistent.

In this test, the store test's `makeContext` lambda fills a `Setup` itself. It sets `realMidi` false, points the paths into `dir`, and sets `globalNotesPath` to `notes`, `customMixesPath` to `mixes` and `prompt` to the caller's `ClosedPrompt`. It sets no clock or host. The same block appears in the play harness, the command rigs, the dialog and tool-window rigs, and the shipped-styles setup. I want one helper, `scratchSetup`, taking the folder plus an optional clock, host and prompt. Callers then override only what differs, such as `synth`, `ports` or `stylesFolder`.

Here I call it with null clock and host, which matches what the lambda leaves unset. The test pre-writes `notes` and later checks it is loaded and saved back. So I still need to confirm that `notes` and `mixes` name the same files the helper picks, probably `globalNotes.cfg` and `customStyleMixes.dat` in `dir`. If they do not, the test would read an empty store.